The concurrency test's checks on the streak and today's token count pass or fail depending on the machine's time zone and the hour it runs. They are written as if the local date and the UTC date were always the same. I want those checks out of that test, and a dedicated test that pins down how "today" is chosen when stored timestamps are UTC but the day is the user's local one.

The profile extraction probably takes today as the local calendar date and compares it with the date part of each stored UTC `inserted_at`. The concurrency test asserts `streak_days == 1` and `tokens_today.input >= 10` for a row it has just inserted. That holds only while the local and UTC dates agree. West or east of UTC, for part of every day, the fresh row's UTC date is the local yesterday or tomorrow. Then those assertions are wrong, though the extraction may well be right. That test is about complete records under WAL concurrency, not date rules. So I'll drop the two date-sensitive expectations there and cover the rule separately.

The new test needs a controlled zone. I'll add a small `ScopedZone` helper. It sets TZ through `test_support::ScopedEnv` and calls `tzset()`. It holds the env in an `optional` so the destructor can restore TZ before calling `tzset()` again, which keeps later tests from seeing a stale zone. I'll pick the POSIX zone "XXX-14", fourteen hours ahead, so the dates disagree for a large part of each UTC day. The clock can't be frozen, so the test checks whether the local day matches the UTC row's date prefix and branches. When the dates match, both rows count today, giving {105, 101} and a streak of 1. When they differ, only the local-day row counts, giving {5, 1}. The UTC row then falls on the local yesterday, so the streak is 2.